The engine lifecycle test, which checks that out-of-order calls fail without side effects, also asserts unrelated details: default device gamma and far-Z values, and an exact version number. Those assertions break whenever defaults or the version change. The test should check only lifecycle behaviour.

Right now CallsOutOfOrderFailWithoutSideEffects opens the engine, then checks that curWorld and resArenaInitSize were carried over. It also checks that dOpenDevice.gammaCorrection and dOpenDevice.zBufferFar are 1.0f, and after OvEngineTerm it checks that OvEngineGetVersion returns 0x37002. None of those three checks has to do with call ordering or with side effects. The device values are defaults that probably get set somewhere else, and the version is a build constant. Pinning them here ties a lifecycle test to facts it isn't meant to guard, so any change to them produces a misleading failure.

I'll delete those three expectations and keep everything that carries the point of the test. That covers the curWorld and arena size checks, the second OvEngineOpen returning false with ovERRBADENGINESTATE, and screenZ staying at 0.5f. It also covers the status being ovENGINESTATUSINITED and OvEngineTerm succeeding. If device defaults or the version deserve coverage, that belongs in tests of their own, and I still need to check whether such tests exist. Along the same lines, the x86_64-only CPU feature assertions in the vector test are being dropped alongside this.